When a run uses an in-memory case store instead of the disk, folder checks and case-insensitive file lookups still go to the real filesystem. Host case folders, the Cases folder, ALDR settings and LTC_CFG.ini are then missed or wrongly found. These checks should answer from the store the run actually uses.

Today several places call base::folder_exists and base::find_file_no_case directly. These are host_case_folder, host_cases_path, delete_premiums and IniAldrSettings. A CaseStore that holds a case's files in its files_ map is never asked, so a case that lives only in memory looks like it has no folders or files. I will give IniStore two virtual methods. By default they forward to the disk, which keeps IniStore's current behaviour. Callers will ask run.store() instead. host_case_folder is a free function, so I pass it a std::function rather than a store. Its tests can then pass base::folder_exists.

In CaseStore, a folder exists when some stored path starts with the folder plus a slash. I add the slash only when it is missing, so "/a/b" does not match "/a/bc/x". find_file needs an exact-length match under the prefix and compares only the name with base::iequals. That way a file in a subfolder is never returned. Its return value is the stored path with its real case. Tests should check a trailing slash versus none, case-insensitive matches, and that nested paths are rejected. delete_premiums still calls lstat on the path it gets back, which probably needs a look for memory-only stores.